The console status-line tests only open the volume with a read-only open, to avoid a shared lock file that parallel tests could collide on. They should use the ordinary "open qvd0" path, so the status line is checked the way users normally reach it.

Right now the ConsoleStatusLine fixture types "open /readonly qvd0". The comment beside it explains why: a read-only open starts the event thread but takes no lock file, so tests running alongside cannot collide on /tmp/.qvd0lock. That is a workaround. It means the fixture never exercises the default open path, which is the one that takes the lock and that users actually run.

I want the fixture to type plain "open qvd0" and drop the comment. That only works if parallel tests no longer contend for one fixed lock path. Probably the lock location gets isolated per test elsewhere, and I still need to confirm that is true for this fixture's tmux-launched process. Otherwise concurrent runs will fail to open. The rest of the setup stays as it is: it still waits for "VRENCMD>" and then for the cursor line to read "QVD0>". The tests should pin down that a normal open reaches that prompt reliably when run in parallel.